Every form class (TForm1, TKeyInputForm, TPracticeForm and others) carries its own copy of the loop that finds an event handler by name for its design data and binds it to the form. The copies have already drifted apart in style. One shared lookup should serve all forms, so the case-insensitive matching and binding behave the same everywhere.

Each form's FindMethod declares a local THandler member-pointer alias and a static table of name/handler pairs. It loops over the table with classes::SameText and returns a TNotifyEvent named by the table entry, with a lambda that captures `this` and the handler. If nothing matches, it returns an empty event. The loop is the same in each form apart from small differences in how it is written. This header already holds the shared design-data helper DesignField, so a template FormMethod belongs here, next to a TFormHandler<T> alias that the tables can use.

FormMethod takes the form by reference and the table as a span of const pairs, so each caller's static array converts without copying. The name stays the table's spelling, not the caller's, and a miss still gives an empty event. I capture a T* instead of `this` because the function is not a member. A test should cover a case-differing lookup (the returned name keeps the table's casing), the handler firing on the right instance, and an unknown name giving an empty event.